`devices --follow` prints each renderer with the number it happened to get in the registry. That number is not its place in the list that `devices` prints, so it cannot be typed back into other commands. It also prints whatever answers first, with no list to start from, and it includes this machine's own emulated renderers.

Wanted: follow mode first shows the settled list in order. After that, each change shows the number the renderer has, or had, in that list. Our own renderers never appear. `sniff --forward` names its target in a way that tells apart two renderers with the same name.

Today `FollowDevices` hooks the add and remove callbacks of `session.Discover`. It copies the record for each registry number into a map and posts a "+ " or "- " line to the UI thread using that registry number. `Devices` numbers its output by position in `session.State().devices.All()`. The two sets of numbers have nothing to do with each other. Neither output leaves out this machine's own emulated renderers. The number printed in follow mode is therefore not something a user can hand to another command, because device arguments are resolved as list positions.

The session now offers `Renderers()`. It is the numbered list in list order, with our own renderers excluded, and it is the list that numbers and name fragments are matched against. So everything that prints a device number should be a position in that list. `Devices` becomes a one-line switch to it.

For follow mode I give up reacting per callback. The callbacks only set an atomic `changed` flag, so the registry-number map and its mutex go away, and `<map>` gives way to `<atomic>`. The real work happens in the predicate passed to `View().Wait`, which runs on the UI thread. Until `session.SearchSettled()` is true it does nothing, so the first output is the whole first round in order, not a trickle in answer order.

After that, whenever `changed` was set, or nothing has been shown yet, it takes a fresh `Renderers()` snapshot and compares it with the last snapshot by uuid. Anything missing from the new one is printed as removed with its old position. Anything new is printed as added with its new position. The old snapshot is then replaced. I use `exchange(false)` before taking the snapshot, so a change that lands mid-comparison is picked up on the next call, not lost. The predicate always returns false, so the wait lasts until Ctrl-C, as before.

I considered keeping per-event printing and translating registry numbers to positions on the spot. I rejected it because positions shift with every change, and a snapshot diff is simpler to get right. There are known gaps I accept. A renderer whose position moves only because others came or went is not printed again. A record that changes without changing uuid is not reported. While the list is empty, the predicate recomputes on every call, which is cheap.

In `Sniff`, the explicit `IsOwnEmulatedRenderer` check with `kNotToOurselves` goes. Our own renderers are not in `Renderers()`, so resolving against that list should never return one, and a comment should say why: forwarding to ourselves could loop. `Resolve` now reports the exit status through an out parameter, which probably distinguishes an ambiguous name from no match. The "转推到" message uses `DistinctName` against the listed renderers, so two renderers with the same friendly name can be told apart. I still need to check that `Resolve` really resolves against `Renderers()`.

Tests should cover several cases:
- Follow mode prints nothing before the search settles, then the list in order with positions starting at 1.
- A removal prints the number it had.
- An addition prints its new position.
- An emulated renderer of our own appears in neither `devices` nor `devices --follow`.
- `sniff --forward` with an ambiguous or unknown device exits with the status `Resolve` gives.
- The forwarding message uses the distinct name when names collide.